While a long key operation (W writing a bank to the receiver, X reading one back, Z checking the receiver's banks) holds the wire, every key the listener presses waits until the operation ends. The listener cannot start typing the next frequency or press keys that never touch the receiver. Keys that send the receiver nothing should be heard at once and in the order pressed. A key that needs the wire, and every key typed after it, should still wait for the operation to end, so the order is kept.

Right now, while an operation runs, OnTick serves network clients, resumes the operation and returns. OnWindowEvent queues a key press and calls TakeKeys, and the queue just sits until the operation finishes. I want a loop that runs after ResumeOperation on the tick and after TakeKeys on a key-down. It runs only while OperationRunning and the command state says the work reads nothing the typing changes. That condition is set for W and X once their pending sequence is cleared, and for Z when it is taken. It is cleared when the key's work finishes. The loop also stops while the operation is still waiting for its first answer. It takes the front key only if KeyLeavesTheWireAlone, and it stops at the first key that fails that test. That stop is what keeps "1 A 4" in order: 1 is heard now, while A and 4 wait.

The queue's front is often the separator left by the operation's own key. A silent key queued behind it can move ahead, because the separator only reads the answer of the key before it, and a silent key leaves that answer alone. So I take the key behind the separator, interpret it, and drop the silent key's separator. During this, writesBeforeKey is pointed at each key's own writes and restored afterwards, so the operation key's count is not disturbed. A receiver report picked up while a separator reads an answer should go to the poll, so the scan position is not lost. The test needs to pin down that the digit is spoken and typed during W, that no command goes out, and that AT1 is sent after W with "4" heard last.